The Logic and Feedback tabs of the question view now get real forms, but the tab view does not connect them to anything. At startup the Feedback tab shows none of the database's feedback texts. It does not refresh when the database's content is replaced. Its edits are not stored at save time unless the Feedback tab happens to be the visible one. On the Logic tab, a hand edit that ends the automatic logic is not reflected in the Metadata pane. The tab view should keep both forms in step with the database and the Metadata pane.

At present CViewTabQA::OnInitialUpdate keeps its views out of the document, gives the tree the document and passes the call on to CTabView. The Logic and Feedback views come from CreateQuestionTabView and are probably among the views kept out of the document, so nothing gives them an initial update. Their grids are never built, and the Feedback form never loads the texts of the starting database. I plan to loop over m_logicView and m_feedbackView and call OnInitialUpdate on each view that qobject_cast finds to be a CFormQA. The cast guards against a tab that ends up without a form.

The Feedback form holds texts that belong to the whole database, not to one question. OnUpdate already sends HINT_SELECTION_CHANGING and HINT_STORE_EDITS to the same branch, which stores only the active tab's view through UpdateData(true). That is right when the selection changes, because the per-question data is what has to be saved then. It is wrong at save time, because the feedback edits stay in the grid whenever another tab is on top. So I will split the two hints. Selection changing keeps its present behaviour. Store edits also forwards the hint to m_feedbackView, but only when that view is not the active one, because the active view has already been stored and should not be written twice. The new HINT_RELOAD case forwards to the Feedback view so that it reloads when the content is replaced. These forwarded hints probably match what the form's own OnUpdate expects, and that mapping still needs a look. The form appears to refuse to save over content it did not load, and that protects against a stale grid.

For Logic, a hand edit can end the automatic logic, and the question's properties in the Metadata pane then change. I will give the CFormLogic a cleared handler that asks the tree for its CXmlPropertyGrid and calls UpdateAllValues. The tree therefore needs a GetPropertyGrid accessor. The handler must cope with m_tree being null and with the grid being null, since the grid is rebuilt for each selection. The view needs includes for form_logic.h and the property grid header.

Tests should cover the following. After startup the Feedback grid lists the database's feedback texts, and after a reload it shows the new content. A store while a question tab is active writes the edited feedback into the global element, and a selection change does not. A store while the Feedback tab is active stores its data once and does not forward the hint a second time. Clearing the automatic logic by hand updates the Metadata pane's values.